The test that checks volume markers sit over their bars builds the marker control names by gluing a channel stem to "StartImage" or "MaxImage". The production code no longer spells these names that way. It now lists them in full. The test should look up each marker by its literal, complete name, so that the test and the code that creates the markers agree on names and can be searched for them.

Right now the test loops over the stems "Mus", "Mic" and "Eff". It derives the slider names from "Sys" plus the stem, and it derives the markers as QString(channel) + "StartImage" and + "MaxImage". The volume group builder now carries explicit startMarker and maximumMarker strings such as "MusStartImage" and "MusMaxImage". The collector for the settings controls also takes the start marker from a literal name. If the test keeps assembling these names, a grep for "EffMaxImage" never lands in the test. A rename on the production side could also leave the test quietly pointing at a stale composition.

I'll switch the loop to a small local table of channel, startMarker and maximumMarker, and unpack it with structured bindings. I'll keep the stem for the slider names ("Sys" + channel + "NormalVolBar" and so on), since nothing else changes those. The marker pointers come from QString::fromLatin1 on the literal names. The SCOPED_TRACE still uses the channel stem. The positions checked (84, 30, 0) and the assertions stay as they are. The test should keep pinning each marker's horizontal placement to its bar at every value. If a name is misspelled, control<QWidget> probably fails loudly, so the test would catch it.